When a body that is overlapping a phantom leaves the world, its overlap-end event is queued and only sent on the next step. If the body is then destroyed before that step, the queued event still refers to the body's freed primitives. The next step's dispatch, or the later removal of the phantom, then reads freed memory, and sanitizer builds catch it. A body destroyed outside the world should take its waiting end events with it. Other bodies that left at the same time must still get their end events on the next step, with the end flag set.

When a body leaves, Simulation_BodyLeaves walks the phantom state's overlaps. For each overlap the body is part of, it pushes a PhysPairEvent with flag 1 onto contacts->pending and drops the overlap. DispatchPhantomEvents later pops those events one at a time and calls SendPhantom. Between the leave and the next dispatch nothing ties the body to the simulation. If the user destroys the body in that window, the pending queue keeps primitive pointers whose body is gone. BodyOf and SendPhantom then read freed memory.

What I need is for the simulation to hear about that destruction. The code already has a dependent mechanism: Notify with PHYS_NOTIFY_DESTROYED is how the simulation learns that its listeners or detection objects are destroyed. So once the body has pushed an end event, I register the simulation as a dependent of the body. I use a distinct id so Notify can tell this case apart from the listener bookkeeping. In that branch it runs RemoveIf on the pending queue for every event whose primitiveA or primitiveB belongs to the destroyed source, and returns. I guard the registration with PhysObject_HasDependent so a body with several overlaps is linked only once. An alternative would be to purge the queue from the body's destroy path directly. That would make the body know about simulation internals, and the dependent link is the pattern already in use. Purging on leave would be wrong, because the end event is wanted whenever the body survives.

The link has to come off again, or a body sent its events would keep notifying a simulation that no longer cares. In DispatchPhantomEvents, after popping each event, I check both bodies. If a body is not named in any event still pending, I remove its dependent. I do that check after the RemoveAt, so the event being sent no longer counts. Then SendPhantom runs. A body that still has more pending ends keeps its link until its last one is popped. BodyOf returns null for a missing body or primitive, so those cases are skipped.

The simulation can also be destroyed while events are still pending. Then the bodies would hold a dangling dependent. So the destructor first walks the pending queue and removes itself from each named body, before tearing down subspaces and the rest. Calling remove twice for a body with several events probably needs to be harmless. I still need to check that PhysObject_RemoveDependent tolerates a missing link. The same goes for the early return in Notify: the destroying check stays first, so only real destruction purges.

The test should put two bodies held active inside a phantom and step once, so two begin events arrive. It then removes both bodies and destroys one before stepping again. Exactly one more phantom event should arrive. It should carry flag 1 and name the kept body. Afterwards the phantom is removed, and under the sanitizer there should be no freed-memory reads.